A Windows-style colour is a bare 32-bit integer today. Nothing in the type says whether it is plain RGB or a system-colour reference, and any code that holds one has to resolve it against the palette by hand. Colours should be a proper value type that can hold either kind and resolve itself against a palette in one step, with each channel readable directly.

Right now ColorRef is a uint32_t, 0x00BBGGRR, with free helpers in the raster namespace (rgb, redOf, blueOf, toQRgb, fromQRgb). The raster header says the high byte must be zero, so system colours are expected to be resolved by sysColor() before they reach that layer. Callers that hold a value that might be a system colour have to check it and pick the index out themselves. I'm moving all of this onto a Colour class in its own header. The class has rgb, fromQRgb, toQRgb, channel accessors, stored(), isSystem() and systemIndex(). Both sysColor overloads now return Colour. I'm adding Colour::resolved(palette) next to sysColor, since that is where the palette lookup lives. It returns RGB values unchanged and sends system colours through sysColor with the given palette. A plain integer typedef can't carry a method, so the helpers move into the class.

The raster Surface API, Black and White, and the tests all have to switch to Colour. A QSet of colours becomes a set of stored() values, probably because Colour has no qHash. The test data uses Colour as a column type, so it needs to be registered as a metatype. A new data-driven test should pin down the two cases: plain black stays black, and a system colour resolves through the given palette. An unknown index should still give black.